A note can hold a very long text in a small window, and the label already lays out and draws only the lines its parent shows. A single very long line, though, is still laid out and drawn whole, even though the window shows only its first few hundred pixels. A note whose text is one huge line therefore stays slow to show and to resize. The label should lay out and draw only the beginning of each long line, with no visible difference: the same glyphs, line heights, scripts and widget size as before.

Today beginningFor takes a height, counts how many lines of the font's height cover it, and measures m_text.left(endOfLine(count - 1)). When a fallback font makes lines taller, it doubles the count. It then records how many characters to draw: those lines plus one more. If the first character with a script of its own lies beyond that, it extends the drawn part to the end of that character's line. paintEvent hands m_text.left(drawn) to drawItemText. Lines are only ever cut at line ends, so one enormous line is measured and shaped in full every time, and keeping the whole line defeats the purpose of drawing only what shows.

I want to cut each line as well, at a character count tied to how much of the line the parent shows. So I take the shown width in pixels, times CharactersPerPixel (4), plus CharactersBeyond (256). A character past that cannot reach into view unless hundreds before it have no width. Because the cut depends on width, the cache key has to become the whole shown size. Beginning will hold shown instead of height, and shownHeight becomes shownSize. Drawn can no longer be a prefix length, since each line is trimmed separately. It becomes the assembled QString, and paintEvent draws that directly.

A plain cut is not always harmless. A character the note's own font lacks is drawn by a fallback that may be taller, and that changes its line's height and everything below it. So in keptLength I check the tail past the cut against a QRawFont built from font(), which stands for the font without its fallbacks. If any character there is unsupported, I keep the whole line. Neutral characters also take the script of the first scripted character, wherever it is. So a line containing m_firstScripted keeps at least up to and including that character, and the drawn lines reach its line, capped at the number of lines. A cut must never split a surrogate pair, so if the last kept unit is a high surrogate, I keep one more. The scan past the cut skips the low half after a pair.

The loop changes a little. I build firstLines for min(count, lines) and call the result whole only when it is as long as m_text, since hitting the last line no longer means nothing was trimmed. The loop must also stop once every line is measured, even if the trimmed text falls short of the shown height, or it would double forever. Otherwise the rule stays: measure the covering lines and draw one more, so each drawn line is laid out with what follows it. The old after-the-fact extension for the scripted character folds into the count of drawn lines.

I could instead cut at a pixel position using font metrics. But that means laying out the very text I am trying to avoid. A generous character count with a font-coverage check is cheap and conservative. The header comment will mention that only the beginning of a very long line is laid out.

A test should show one very long line in a narrow window and check that painting and fitting are fast and look the same as drawing the whole text. It should check that a width change gives a fresh cut rather than the cached one. It should place a character missing from the font beyond the cut and confirm the line is kept whole. It should place the first scripted character far into a long line, and a surrogate pair straddling the cut. Finally it should confirm that fit still produces the same widget size.